When the mouse's lighting page is off screen, its lighting still runs at full rate. The around, scroll and logo effects keep stepping and the display tick keeps repainting cells nobody sees, so an idle program keeps waking up for nothing. The keyboard engine is getting the same treatment. The mouse engine should step its zones only while their frames are used: on the visible page, or while frames stream to the device. It should paint only while the page shows. On return, the page should be current at once, not show a blank start frame.

Today mouseLightDealMain drives its ticks directly. startLightThread sets the three running flags and starts the around, scroll and logo ticks if they are not running, and always starts the display tick. stopAllLightThread stops all five ticks. setSendLightUpdataRunning starts or stops the send tick. Nothing in this engine knows whether the lighting page is visible, so nothing stops the effect or display ticks when it is hidden. The zones go on stepping and the cells go on being repainted behind another page.

The shared lightTickGate now exists next to lightTick. The engine registers each tick with a role and states only what it wants; the gate decides what actually runs. Effect ticks run when wanted and frames are used, meaning the view is shown or send is wanted. Display runs when wanted and the view is shown. Send runs when wanted. I'd rather route everything through the gate than sprinkle visibility checks into startLightThread and the send setter. Those checks would leave the wish and the actual state tangled, and a tick held back while hidden would need its own bookkeeping to restart later. The keyboard engine uses the same gate, so the two engines stay aligned. In the constructor I register the three zone ticks as Effect, the UI tick as Display and the send tick as Send. The keep-alive sync timer stays outside the gate. Start, stop and send then become calls to want.

The old start lambda only started a tick that was not already running. That guard moves into the gate's contract: a tick that already runs keeps its rhythm. I probably still need to confirm that lightTick::start on a running tick does not restart it, since the gate calls start on every apply. setViewShown returns early if the state is unchanged. It does one step of each zone only when the gate reports that held-back effect ticks were just released. Otherwise a page shown after a long hide would paint the blank start frame for a tick. Then, if showing and the display tick is wanted, it paints the cells once immediately. If the effect was already running because frames were streaming, no extra step happens, which is right.

The header needs the gate member, setViewShown, and isViewShown, isStepping and isDisplaying accessors for tests. The view starts as shown, so behaviour is unchanged until a page calls setViewShown. The device page must wire it to actual visibility, and the engines must be told before the page's widgets hide for the last time.

Tests should pin down several cases. Hiding stops stepping and displaying unless send is wanted, in which case stepping continues but display stops. Showing resumes both and paints a fresh frame at once. A start issued while hidden is remembered and takes effect on show. A stop while hidden stays a stop. A tick already running is not restarted when start is called again.